The framework's own save dialog, which opens where the desktop offers no file chooser, does not read well under our look. Its texts are the title, file names with their sizes and dates, the selected row, and the name to save as. Some of them sit on light backgrounds without enough contrast against them. Users who save a project there may barely make out what they are choosing. I want every one of those texts to read clearly at both 1× and 2× density. The gallery picture of the dialog should keep them that way.

The gallery tests already load pictures of the look and compare them. Until now they only check that the glass panels stay within one level of how they looked. Nothing checks that the texts in the framework's save dialog read on what lies under them. That dialog takes its colours from our look. The colour-table test used to expect some ids, such as the list box background, to stay at the framework defaults. Those defaults are probably where the unreadable combinations come from, and fixing the colours needs a measure to hold them to.

I'll add a gallery test over the "save-dialog" picture at densities 1 and 2. It samples the backgrounds at known places in the 600 × 500 dialog: the margin, an empty part of the list, the selected row between its name and size, and the name field after its text. It then asks for the strongest contrast inside each text's rectangle against that background. Rectangles are given in logical units and scaled by density. It leans on the shared contrast helper from "ui/Contrast.h", the same one the colour-table cases and the Standalone title-bar test use, so "readable" means one threshold everywhere.

Sampling backgrounds from the picture is better than trusting colour ids alone. Translucent fills over the dialog and the selection highlight only show their real colour once rendered. I also assert that the list is light, with luminance above 0.8. Without that, a dark list with light text would pass while the dialog around it stays light. The selected row's name and its size/date are checked separately because they sit over the highlight, not the list.